Dropping files onto the folder tree currently does nothing at all. Users want to drop audio files onto an m3u or pls playlist shown in the folder tree and have them appended to that playlist, after being asked to confirm. A drop anywhere else in the tree should still do nothing, and files on disk must never be moved.

Today the event filter accepts every drag and drop on both the folder list and the folder tree and returns true. For the list it calls dropOnList, but a drop on the tree is swallowed on purpose, because the tree's model would otherwise move the files on disk behind their rows. So the behaviour I want has to sit in our own filter, not in the model's dropMimeData. I'll add dropOnTree, which looks up the index under the drop position and gets its path from the QFileSystemModel. It asks the playlist helper whether that path accepts drops, gathers the local-file URLs, and passes them on for appending.

Edge cases: no index under the pointer, a model that isn't a QFileSystemModel, or a target that isn't a playlist. Each of these returns and leaves the old no-op. Non-local URLs are skipped. The helper that asks the user and writes the file lives in a separate TPlaylistDrops, created lazily on the first drop onto a playlist and parented to the window. The class comment has to describe the new tree behaviour. dropOnTree is public because tests can't fake a real drag, so a test should build a QDropEvent over a playlist row and over a folder row and check that only the first leads to an append.